The test helper that reads /proc/locks can only report whether a process is waiting for a lock. Tests also need to know when a process actually holds a lock. Without that, a test has to sleep or guess before it starts a second process that is meant to block. The helper should be able to answer "does pid hold a lock now" as well as "is pid blocked", using the same /proc/locks listing. The existing blocked-check must keep working unchanged for its current callers.

Today Blocked opens /proc/locks and reads it line by line, skipping any line that has no "-> " in it. After the arrow it steps over three space-separated fields and compares the next one against " pid ". Only waiters carry the arrow, so held locks are thrown away. The kernel lists held locks on the same kind of line, "N: KIND ADVISORY TYPE PID ...", just without the arrow. So I can reuse the same scan and only change where the field counting starts.

Rather than copy the loop, I'll make one function that takes a flag saying whether we want waiting or held entries. A line is skipped when the presence of an arrow does not match that flag. For waiting lines, parsing starts just past the arrow, exactly as now. For held lines, it starts after the first colon, with the following spaces skipped, so the same three-field walk lands on the PID. Blocked and a new holds check become one-line wrappers, and Blocked keeps its old behaviour.

Edge cases. A line with no colon makes strchr return null, and the existing `&& p` guard in the field loop already covers that. In the device field "fe:00:56" the colon comes after the number's colon, so strchr finds the correct one. A held lock's position can also contain "->"? No: the end value is a number or EOF. The leading-space trim matters because /proc/locks pads its columns. A test should hold an flock or fcntl lock in a child and check that the holds check sees that child. It should check that the holds check does not match a child that is only blocked, and that Blocked still reports the waiter.